The session-node and condition-node read paths each hand-write the same answers for NodeId, NodeClass, BrowseName, DisplayName, Description, WriteMask and UserWriteMask. The two copies can drift apart, and any new kind of generated node would need a third. These base attributes should be answered in one shared place so every node the server makes reports them alike.

Right now UaServer::readSessionNode and UaServer::readCondition each open with the same switch. It returns the node id, the node class as an Int32 (object or variable), the browse name, a display name built from the browse name's text with no locale, an empty description, and zero for both write masks. Otherwise it falls through to node-specific attributes such as EventNotifier. The only differences between the two are how the NodeId, the node class and the QualifiedName are computed, so the switch itself can move into the shared helpers file next to valueOf and stringArray.

I'll have the helper take the id, node class, name and attribute and return std::optional<DataValue>. That way nullopt means "not a common attribute" and callers keep their own fall-through logic. A plain DataValue with a sentinel status would blur that. The header needs <optional> and a declaration. Tests should check that each of the seven attributes reads the same as before for both session and condition nodes, for objects and for variables. They should also check that EventNotifier and Value still reach the node-specific code.